The recorder's memory budget only counts queued, writing and waiting messages. Idle frame buffers kept for reuse, and the heap that glibc grows for the client library's per-frame receive buffers, can hold a lot of memory outside that budget and never give it back. The process should stay within its budget and return that memory to the system.

Right now the pool keeps idle buffers of any size up to its idle cap, and only unmaps beyond that. Its idle count is used only for tests and statistics. So trimToBudget can drop messages while idle mappings still hold memory the budget doesn't see. I'll add a release on the pool. Under the lock it pops idle buffers until the requested bytes are freed and lowers idle_bytes. The munmap calls and the mapped decrements happen after the lock is dropped. trimToBudget's loop condition then counts idle bytes too. It first asks for the excess over the larger of the budget and the held bytes, so idle buffers go before any message is dropped. A dropped frame's buffer goes idle, and the next turn gives it back.

The other leak comes from glibc's sliding mmap threshold. After the first large free, later frame-sized buffers come from the heap, and the heap keeps what a burst of frames held. Fixing M_MMAP_THRESHOLD at 1 MiB keeps them mapped and returned when freed. It has to be set once, before any thread starts, so the recorder's startup needs to call it. A test should pin down that release frees at least the requested bytes when that many are idle, or everything when fewer are. It should also check that idle and mapped bytes both fall by the freed amount.